The JPEG decoder can only be reached through a decoder object, and it always uses the global pixel limit. Fuzz targets and other callers need to decode JPEG bytes in a single call and pass their own lower pixel limit, so that each input stays cheap to decode. The same should hold across the other formats.

At present, JPEG decoding lives in TJpegDecoder::LoadFromMemory. It reads the header and then calls CheckPictureSize with only the width, height and file name, so the global limit is the only check that applies. PSD and EMF already expose a static Decode that takes maxPixels, but it sits inside a decoder class. Autodesk had its own CheckDecodeSize. I want one shape for all of them: a free function DecodeJpeg(bytes, name, maxPixels) that matches a common DecodeFunction pointer type. A TFunctionDecoder wraps that pointer and passes kMaxPicturePixels, so the registry keeps working.

Adding a third subclass per format would duplicate the wrapper each time; the function pointer avoids that. CheckPictureSize gains an optional maxPixels argument that defaults to kMaxPicturePixels, so existing callers stay unchanged, and Autodesk can use it in place of CheckDecodeSize. Whatever registers TJpegDecoder still needs a look so it can switch to TFunctionDecoder(DecodeJpeg). A test should check that a JPEG whose pixel count exceeds the maxPixels passed in raises EDecodeError, and that the same file decodes through the default path.